The dump command loads every matching row into memory before it prints any of them. On a large table this makes it slow to show anything, and its memory grows with the table. I want dump to print rows as the engine finds them, so memory stays flat unless a sort really needs the rows gathered first. If a scan fails part way, the rows already found should still appear, followed by the error. I also want a `count` command that prints how many rows a table's --where conditions keep, without decoding or printing those rows.

Right now RunDump builds a core::Query from the --where, --order, --limit, --offset and --select options and calls q.Find(), which returns the whole std::vector<core::ResultRow>. It then walks every value, rewriting it with Shown and calling GetActiveFieldType once per value, closes the database, and only after that hands the rows to the RowWriter. Memory is therefore proportional to the result, and nothing reaches the output until the last row is in. The output writer can already hold a window of rows, so the only thing forcing whole-table buffering is the call to Find.

My fix is to drive q.scan with a callback that formats each row and passes it straight to w->Row. That means Begin has to run before the query rather than after it. A sort that the index order does not serve will still gather rows inside the engine, but that is the engine's own choice. If the scan fails, the rows already written stay in the output and the "query failed:" error follows them. End is not reached in that case, and that needs a look for formats that write a closing piece. CloseDb moves to after the scan and before End.

For --select I stop calling q.Select and instead filter each row in the callback with erase_if against a set of the selected names. This guarantees the printed columns are exactly the parsed ones whatever the scan path does with a selection. The catch is that each row keeps its own column order, while the header follows the order from ParseSelect. I need to check that the writer lines values up by name, or that the two orders agree. I also build a small table of column name to FieldType once, up front, so Shown and IsIntegerType no longer hit GetActiveFieldType per value. Looking up an unknown name gives 0, the same fallback the current value_or(0) uses.

The count command needs the same --where handling, so I move the loop that parses each expression, builds its condition and joins several with core::And into a shared WhereCondition helper. With no --where it returns an empty ConditionPtr. With one it returns that condition unwrapped, which keeps the current behaviour of not wrapping a single condition in And. RunCount opens the database for read, finds the table, applies the condition and calls q.Count(). The engine can count without decoding, and with no leftover condition on the primary index it can count keys directly. RunCount closes the database and prints the number on a line. It sets no limit or offset, so it counts every match. The command declaration goes next to RunDump, and it still needs wiring into the command table and its argument parsing.

Other options fall short. Keeping Find and streaming only the printing saves nothing. Counting in the CLI by scanning with a callback that increments a counter would work, but it would decode every row for no reason when the engine has a counting path that skips that.

Tests should cover several points. Dump output must be byte-for-byte unchanged for plain, --where, --order, --limit/--offset and --select cases, including --select in a different order from the table's columns. Count must agree with the number of rows dump prints for zero, one and several --where options. An error in a --where expression must fail count just as it fails dump. A table with no matching rows must print 0.